Values pushed before a branch, such as a switch subject compiled as copies, sometimes get kept in a temporary inside just one arm. The other arms then read a temporary that is never assigned. Likewise, a name written inside a tellTarget block should not pull an earlier read of that name into a temporary. Output should stay plain.

Today Exec saves m_nBlockBase, sets it to the current stack depth, runs the block and restores the old value. So every call records a fresh base, including a later block at the same depth, such as the next arm of an else-if chain or the body after a tellTarget block. That block's stack may no longer match where the nesting began. Separately, Settle only uses the block base when `any` is set; otherwise it scans from m_nFloor. That lets a statement in an arm spill values that were pushed before the branch.

I'll keep a vector of (depth, stack depth) pairs, m_vecBlockBases. Entries deeper than the current depth are popped, a new entry is pushed only when the depth grows, and a same-depth block reuses the existing base. Settle always starts at max(m_nFloor, m_nBlockBase). Since Exec no longer restores the base on return, I still need to check that code resuming at a shallower depth gets the right base. The test is a switch on `num` whose arm assigns `num`, followed by a tellTarget that sets `x` before `trace(x)`. It pins down that neither produces a temporary.